Fault injection in the host shims is written out by hand at every entry point, in slightly different shapes. Some entry points, such as CoCreateGuid, have no hook at all. I want every shimmed API to check for injected faults the same way. That lets tests drive failure paths everywhere and keeps the hooks easy to audit.

Today SendARP and ResolveIpNetEntry2 each start by calling host::FaultFor with their own name and return the DWORD it yields. Only after that do they validate arguments. Other shims do the same check but shape it differently. WSACleanup and HeapFree expand it into a block that sets the last error and returns a sentinel. CoCreateGuid has no check at all. I am moving every call site onto one shared macro form. That is probably so the lookup can carry extra context, or be changed centrally later, without touching each shim again. I am adding a returning variant for the SetLastError-plus-sentinel case rather than leaving those sites hand-written.

In this file both functions return a Win32 error directly, so they use the plain form and keep the same names and the same ordering before parameter checks. A test should confirm two things. First, an injected fault for "SendARP" or "ResolveIpNetEntry2" comes back unchanged even when the arguments are null. Second, with no fault configured, the current results are unaffected.